The video view's aspect-ratio constraint accepts any positive ratio from playback, including values no real picture has, such as infinity or absurdly large or tiny numbers. When that happens the video view is laid out with no size and the video disappears. Such ratios should be ignored, not applied.

Right now updateAspectRatioConstraint takes the explicit ratio if it is greater than zero, otherwise the aspect (inverting it for a quarter-turn rotation) if it is greater than zero, and otherwise falls through to the else branch. A check for "greater than zero" lets through infinity and extreme values, and presumably NaN fails it anyway. A constraint built from such a number leaves the video view with no size. I want one shared predicate, isUsableAspectRatio, in core/video_progress.h so the same rule can be used elsewhere and tested apart from the view controller. It should need a finite value inside a plausible range. I still have to choose the exact bounds and check they hold for ultra-wide and portrait content.

Both branches use the predicate. An unusable ratio then falls back to the aspect, and an unusable aspect reaches the existing else branch rather than being applied. I'm checking the raw aspect before the rotation inverts it, so the bounds should be about symmetric around 1. Tests should pin down that zero, negative values, NaN, infinity and extreme values are rejected, and that common ratios such as 16:9, 4:3 and their inverses are accepted.